Two problems with how the service picks and indexes its root. When two scan requests arrive at nearly the same time, the status can report one directory as the root while the index holds files from the other, or a mix of both. Whichever request the service handles last should decide both the root and the index. Separately, when the root itself is a symbolic link to a directory, whether given at start-up or through a scan request, its contents are not indexed. The link should be followed and paths reported under the name the user gave. Links found beneath the root should still appear as single entries.

Each scan request probably sets the current root and starts an index build as two separate steps. Two requests can interleave across those steps. The status endpoint's root_path then names one directory while the records come from a walk of the other, or from both if an older walk keeps writing after a newer one has started. For the second problem, the walker probably handles the root like any other entry. It refuses to descend into links, which is right for entries below the root, so a linked root produces one record or none and never its contents.

For the race, the fix is to treat switching the root and starting the walk as one unit. The request that takes effect last must own both the stored root and the index. Any walk it replaces must stop or be discarded, not merge into the new results. I prefer this to simply rejecting a second request while a scan is running. The existing behaviour already lets a new scan replace the current one, and callers expect the last request to win. I still need to check how is_scanning is set, so that it stays true until the surviving walk finishes. Otherwise a poller could see a finished state that belongs to the cancelled walk.

For the linked root, I want to follow the link only at the top level. Paths must stay expressed under the name the caller gave, not the resolved target. So root_path, the scan response's root field, and every record path begin with the link name. Links deeper in the tree keep their current treatment as one record each, and the walk does not descend into them. That also avoids loops and double counting when an inner link points back into the tree.

There are a few edge cases. A cancelled walk must not leave stale records behind. The root record itself has to be counted, which is why the expected totals include it. And resolving the link for the start-up root and for a scan request should go through the same path, so the two cannot drift apart.

I will write two tests with the watch backend set to off, so that background events cannot change the counts. The first creates one tree with 300 files spread over seven subdirectories, which is 308 records with the root, and a flat tree of 50 files, which is 51 records. It fires both scan requests from two threads, ten rounds in a row. It then polls status until is_scanning is false. It checks that root_path is one of the two directories, that indexed_count matches that directory, and that every searched path starts with that root.

The second test builds a real directory containing a file, a subdirectory, and an inner link to that subdirectory. It then adds an outside link to the real directory. It checks five records under the link name, first with the link as the start-up root and then through a scan request. In the scan-request case it also checks the exact response body, which echoes the link as the root.